The checked-tube test fixture should leave a human tube's analysis in the same state the interface search does. In that state, the two granulocyte places hold a single shared finder. Today they are two separate finders on the same column. Error-check tests of human tubes then run against a setup that real runs never produce.

CheckedTube renders a painted scene, builds a FullAnalysis, and collects raw pointers to its finders, such as floatTop, pltPlasma and pltControl. Its comment says a human tube's two granulocyte boundaries have finders "on the same column, as the interface search leaves them". Judging from the other changes, the search instead copies "Bottom of Lms" into "Top of Grans", so both places end up as one finder. A report that had to start carrying its own labels, because the record's name gets overwritten, points the same way. The fixture's two distinct finders therefore differ from the real case. A test could place one and not the other, or the error check could compare two objects where it really sees one.

In the constructor I am assigning analysis->topOfGrans = analysis->bottomOfLms for every tube type except BoxOInterfaces::PORCINE, because the porcine control tube keeps its own layout. The assignment goes right after the analysis is built and before the pointers are taken, so any pointer taken to topOfGrans resolves to the shared finder. I am keeping pointer aliasing rather than copying a column, because aliasing is what the search does. I am rewording the comment to say the two places hold one finder. The human-tube error-check tests should still pass with the shared finder.